The plug-in's editor draws the filter without knowing the sample rate or the reference cutoff the filter actually took at activation. It assumes a first activation, so the drawn curve can disagree with what is heard. The editor should draw the filter as it really sounds, in both the LV2 and VST3 versions.

Today the LV2 instance struct ends with the URID map, the chunk type and the state key. activate resets the engine, and nothing about the resulting sample rate or reference cutoff is kept anywhere a UI could read it. An LV2 UI can reach the instance only through instance-access, and only if the host offers it. So I add two floats, reported_sample_rate and reported_reference_hz, which stay 0 before the first activation. activate fills them from engine_sample_rate and engine_reference_hz.

activate runs on one thread and the UI reads on the host's UI thread, so activate stores each value with atomic_ref and the UI goes through an accessor, lv2_instance_filter_state, that loads each value with atomic_ref. That is better than letting the UI touch the fields directly. The UI polls the accessor and sends a value to the page when it changes or when forced, because the host may reactivate at any time. On VST3 the same values travel as a connection message instead. A test should check that both values are 0 before activation and that they match the engine after it.